The drill benchmark covers loading a 100,000-question selection and drawing from it, but nothing measures how long the program takes to start up to the point where its list of banks is ready. I want that startup measured on a small database and on a very large one, both spread over 20 banks. The goal is that a million questions start within 20 ms of twenty questions, so that a large database does not make the window slow to appear.

Today the benchmark file times the selection load and each draw over a fixed bank. It never opens the store the way the program does, and it never reads the bank names that fill the drop-down box. That step probably grows with the table, since the names come from a DISTINCT over every row, and I have no number for it. I'll add a benchmark that opens the store through DataModule2::create with a generated database's settings, builds a Drill on it and calls bankNames(). I go through the same module the program uses rather than calling QuestionStore directly, so any work done at open time is counted. It runs at 20 and at 1,000,000 questions. The generated databases come from a shared GeneratedBank for each size, so building them stays outside the timing.

Closing the store is not part of what the window waits for. I pause the timer and drop the module by assigning an error to it, then resume. If the open fails, or the names do not come back as exactly 20, the benchmark skips with an error instead of timing a broken run. The 20 ms gap between the two sizes is a goal to read off the results, not something the benchmark asserts. Separately, the bank-names SQL probably needs a look so that it walks an index. The store tests check that the names still match a plain DISTINCT query.